Forms shown as child windows inside the main window are too small. The subwindow's title bar and borders eat into the designed size, so controls near the right or bottom edge are cut off. Their texts also do not fit their controls, both when the form first shows and after a caption changes later. The designed size should be the client area, with the frame added on top, and texts should always fit.

Today applySize converts sizeTwips_ to pixels and gives that size straight to frame(), resizing or fixing it depending on fixedBorder_. When the form lives in a QMdiSubWindow, frame() is that subwindow, so its title bar and borders come out of the designed room. I add the subwindow's contentsMargins to the size when subWindow_ is set. When there is no subwindow, frame() is the form itself and the size stays as it is. The windowRect comment should state that the form keeps the designed size and the frame sits outside it.

For texts I add a private fitTexts that calls FitTexts on the form. I hook it in an overridden event() on Show and LayoutRequest, because a changed label asks its parent to lay out again. That parent may be a QGroupBox, so I install the form as event filter on every group box, and eventFilter fits on their LayoutRequest unless the watched object is the subwindow. Fitting itself changes fonts or wrapping, which posts new layout requests, so I remove those posted events afterwards to avoid a loop. Tests should check that the client area equals the designed size inside the host, and that a caption changed after showing gets refitted.